When the connection drops while replacing a remote folder, the interrupted-replace error always names both places the old folder might be. If the server surely performed neither the move into place nor the move back, the old folder can only be under its hidden name. Users then get a misleading second location. The error should name only that hidden name in this case.

The header comment on replaceRemoteEntry says that when the connection ends during a move, folderReplaceInterrupted names both places the old folder may be, plus those of a `staged` that stays. That is too coarse. If the old folder was already moved aside to its hidden name and the connection ended before the server could have done either the move of `staged` into place or the move of the old one back, then the old folder cannot be anywhere but the hidden name. Listing the original name as well sends the user looking in the wrong spot. So the error should carry only the hidden name in that case. Both places stay for the case where one of those moves may have happened.

The implementation in replaceRemoteEntry, probably in the matching source file, has to tell "request surely not acted on" (e.g. never sent) apart from "outcome unknown" at each interrupted move. It also has to build folderReplaceInterrupted with one location or two to match. How the error reports a single location, and whether the German message reads correctly with one place, still needs a look. A test should cut the connection before the move into place and before the move back, and check that only the hidden name is reported. It should also cut it after a move request went out and check that both places are reported.